When a script misspells a command (for example `FXCOMMAND Object 0 1000 LAYR_CHG 3`), the checker's error claims the command "acts as LAYER_CHG 0 (layer set 0 has no pictures)". That text is written into the checker, not taken from what the Object type actually does with zero values, and it goes stale whenever the type changes. It also uses Object's command table for every type, so other types get Object names as suggestions. The message should describe what the type itself does with the slot, and suggestions should come from that type's own command names.

Today the checker knows the Object effect directly. It includes the Object scene-state header. `objectCommandNames()` walks `object::objectCommandTable`. The unknown-command error always says "it acts as" followed by `objectCommandTable[0].name` with " 0 (layer set 0 has no pictures)", whatever type the entry is. `typeNames()` also reads `timeline::effectTypes` directly, so a test that swaps in its own rows through `useEffectTypeRows` does not see its extra row in the name lists. The type rows already report facts to the checker through `commandFacts`. That function knows what a slot does and why, and its own wording for layer set 0 is richer: the set is never loaded, the listed other sets are, and the layers show white. The checker's copy of that wording is the part that goes wrong.

The row should answer both questions. I will add a `commandNames` slot to `EffectType`, next to `loadAssets`, with the same plain function-pointer shape. Object fills it with a function that moves the table walk out of the checker and into the object code. All other rows get nullptr, and that needs a look at every row initializer in the table. Then `commandNames(type)` returns the names of one row, or of every row when given null. I walk `effectTypeRows()` instead of the constexpr array so that swapped-in rows count. `skippedWord` uses all rows, because a stray word could be any type's command. The unknown-command error uses the entry's own row, from `record.entries[c.entry].row`, so the "did you mean" guess only draws from names that type accepts.

For what the slot does, an unknown command still leaves its values at zero. I pass three zero floats with the command's start and end to `row->commandFacts`, and I build the text from the returned name plus " 0", adding `neverLoaded` in parentheses when it is not empty. I could keep a per-type message in the checker, but that is the same drift again. Asking the type keeps one source of truth.

Edge cases: a row with no `commandFacts`, or facts with an empty name, should say "it does nothing" and not invent a command. A row with no `commandNames` gives no suggestions, so the guess text stays empty. I assume the entry row is never null when a command has been parsed against it, which is worth confirming. Three zeros should cover the values a facts function reads, and passing 0 as the entry start needs a check against how Object uses that value.

For tests, the misspelt-LAYR_CHG case should now expect the row's own wording, "layer set 0 is never loaded (1 to 8 and 10 to 15 are): the layers show white", still followed by "(did you mean LAYER_CHG?)". The hand-built TestWhite row needs the extra nullptr to fill the new slot.